Screen readers treat the recording toolbar layout cards as generic buttons named for their class. They should announce each card as a radio button that is checked while it is the chosen layout, and "Press" should choose it the way a click does.

Today RecordingLayoutCard derives straight from QAbstractButton and calls setCheckable itself. Qt has no accessible interface tuned for a bare QAbstractButton painted as a card, so assistive tools read it by its class rather than as one of two exclusive choices. The kit's accessible_buttons header already holds buttons with their own accessible interfaces, such as PressCountingButton and InstantMenuButton. That is the natural home for a reusable ChoiceCard base. It sets itself checkable, installs the button interfaces and reports the RadioButton role. Its "Press" queues a click, and only while the card is enabled. Patching the interface only for the recording card would leave later cards to repeat that work.

So the card changes its base to ChoiceCard, and its constructor drops its own setCheckable. The owner still keeps exclusivity, as the base's comment says, so I need to check that code stays unchanged. A test should pin the radio role, the checked state while the card is chosen, and that "Press" on a disabled card neither appears among the actions nor clicks.